One IpcClient is shared by many threads, and some requests give up waiting before their reply comes. A reply that arrives late must be dropped. It must never reach another request, never be left held, and never break the connection. Nothing pins this down yet. A mix-up would silently give a caller someone else's answer, so I want a test that fails if it ever happens.

The client matches each reply to its request by the integer "id" the server echoes back. The risk is the slot of a request whose wait has run out. If that slot is still taken, or the id is reused, or the late line is handed to whichever request is waiting, a thread gets a reply that is not its own. The code that removes a pending entry on timeout, and how ids are chosen, still needs a look to confirm this. The existing tests in this fixture cover floods from separate clients, not one client under contention with given-up requests mixed in.

I'll write a stress test rather than a narrow unit test, because the failure depends on timing. Eight threads each send 200 pings with their own "n". Every fourth ping uses a zero wait, so its reply almost always comes after the caller has left. The others wait 30 s, which is long enough that losing one means a real bug. The test pins down four things. Any reply received must echo its own n. Exactly 8 × 150 long-wait requests are answered. The client stays connected afterwards. A fresh ping still returns hr 0, which shows that no leftover reply is queued up to take its place.